The configuration can now carry an optional shaped sea surface: a depth grid over x and y, where a crest is negative. Validation does not look at it yet. An empty, misshapen, non-finite or non-increasing surface grid gets through without any explanation. So do a source or receivers above the surface, and a surface that dips below the seabed. Validation also still "corrects" negative depths to zero, and under a crest that is wrong. Validation should report each of these problems clearly, next to the other errors, and should stop flipping depths when a surface is given.

Today `SimulationConfig::validate` runs a fixed series of checks, and none of them reads `config.surface`. `check_values` also calls `correct_depths` on the sound-speed depths and the receiver depths, and `correct_depth` on the source depth, and so turns any negative depth into a warning plus a corrected value. When there is no shaped surface, that is fine, because z = 0 is the surface. When a surface is given, its depths share a datum with everything else, and a crest sits above zero. A source at -1 m under a crest at -2 m is a legitimate position, and the correction would move it. So I gate all three corrections on the absence of a surface.

The surface checks go in their own `check_surface`, run last so that their messages follow the existing ones. They look at the grid shape: empty axes, and a node count that does not equal the length of `z_ati_m`. I compute the product with `checked_multiply`, so a huge product cannot wrap, and if it does not fit the message says "more than fit in memory". They also look at finiteness and at strictly increasing axes. These run independently, so a single bad grid can report several errors, in the same way the other checks gather all their problems.

The geometric checks only make sense on a usable grid. `seabed_depth_under` already holds the usability test and the bilinear lookup for the bathymetry. I take both out of it, as `usable` and `depth_under` over a small grid view of three vector references. I do not copy that code for the surface. `usable` avoids the multiplication entirely by comparing `z.size() / x.size()` with the y length and also checking the remainder. The 1e-5 relative tolerance that the seabed check uses also becomes a shared `boundary_slack`, so "on the boundary" has the same meaning everywhere.

The source check needs a finite position, and then it compares its depth against the surface over it. For receivers I have to enumerate every layout: array (zip, limited to the shortest list), polar (ranges and bearings around the source, with 0 along +y and 90 along +x), and grid. One message reports the count and the first offender, together with the surface depth over it, because a large grid could otherwise produce thousands of lines. For surface against seabed, the difference of two bilinear fields is bilinear on every cell of the merged axes. Its extremes therefore lie at the merged nodes, so checking those nodes is exact, and no sampling is needed. Touching is allowed, which covers shores and wedge apexes. I report the first crossing only. This check also needs a usable seabed; if the seabed is unusable, its own errors already say why.

Edge cases: single-node axes (`locate` gives t = 0 when the size is below 2). Points beyond the grid clamp to the edge cells, as the tracer does. Comparisons are written as negated `<` and `>`, so a NaN depth never triggers a false error. Message texts live with the other validation messages. The reader needs a nullable `surface` record, and the tracer side probably needs its own shape guard. Both deserve a look.

Tests should cover these cases. A surface with an empty axis gives the empty-axes error alone. A misshapen grid with a NaN and a repeated x reports three errors in order. A config under a crest with negative depths validates with no errors and no corrections. A tilted surface over a rising seabed catches the source, exactly one receiver at x = 900 with the surface at 26 m, and the crossing at x = 1000, y = 0.